Centring a window on its owner is only available today as a member of CWindowWnd. Code that holds a plain HWND cannot use it unless it goes through a CWindowWnd object, for example a dialog or a window the framework doesn't wrap. I want that same behaviour available for any window handle. The window should be centred on its owner, or on the monitor's work area when it has no owner, and kept inside the work area. It should be moved without being resized or activated. The existing member method must keep working exactly as before.

Right now CWindowWnd::CenterWindow does everything itself using m_hWnd. It bails out if the handle is null or no longer a window. It reads the window rect and finds the owner through GW_OWNER. It gets the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. It centres on the owner's rect when there is an owner, otherwise on the work area. Then it clamps the position to the work area's right/bottom and then left/top edges. Finally it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. None of this depends on anything in the object except the handle, so the only thing tying it to the class is the use of m_hWnd.

I'll lift the body into a free function in the vorlix namespace that takes an HWND. I'll declare it in the header next to kWindowObjectProperty with a comment describing its behaviour, and make CenterWindow a one-line forward to it. I'm not making it a static member. Callers with a raw handle shouldn't need to mention CWindowWnd at all, and a free function also suits windows that aren't framework objects. Copying the logic elsewhere would leave two versions to keep in sync, so I'm not doing that either.

The edge cases stay as they are: a null or destroyed handle is a no-op, an unowned window uses its own monitor's work area, and because the left/top clamp runs last, an oversized window ends up pinned to the work area's top-left. Existing CenterWindow callers shouldn't need to change. A test could create an owned and an unowned window and check the resulting positions. It should also check that passing nullptr does nothing, and that the window's size and activation are unchanged afterwards.